The test suite has two copies of the helpers that capture traces and operator error boxes. One is `TraceCapture` with a messages list in `panoptix::testing`. The other is `TraceRecorder` in `testing_support`, which has a slightly different interface. Tests should share a single set of recorders so the copies cannot drift apart and each test does not have to choose between them.

The status decoder tests include "test_sinks.h" and use `testing::TraceCapture`. That class installs a trace sink on construction, clears it on destruction, and has `lines()` and `Count()`. Another test support header keeps its own `TraceRecorder` in `testing_support`, which has `CountStartingWith` but no `Count`. Its `MessageRecorder` is probably duplicated the same way. I'm moving the sinks header to support/recorders.h and putting it in `panoptix::testing_support`. I'm renaming the classes to `TraceRecorder` and `MessageRecorder`, and the recorder's `messages` member to `texts`. Then I'm giving the combined trace recorder both `Count` and `CountStartingWith`, so the other support header can include it and delete its own copy.

In this file the only changes are the include, the using-declaration, and the two local `TraceRecorder traces;` declarations. The decoder tests call `lines()`, which exists under both names, so the assertions stay as they are. The commands, query and preview geometry tests need the same edits, plus renaming `messages.messages` to `messages.texts` in the commands and query tests. Other users of "test_sinks.h" or the old names still need checking. Success means the existing assertions still hold, for example that serial decoding with `DecodeTraces::Off` still produces an empty `lines()`.